Receiving a large file onto a slow disk can fail. Written data piles up in memory, and the flush before the acknowledgement then has to push all of it to disk at once. On a slow volume that flush can take longer than the sender is willing to wait for an answer, so the transfer breaks even though everything arrived. The file should reach the disk steadily while it is received. The pending flush should stay short whatever the file size, and a slow disk should slow down the receive instead of failing it.

Today `PieceWriter::process` writes each piece on the writing stage with `platform::write_all` and does nothing more, so the kernel keeps the file's dirty pages until the final flush. For a large file on a slow disk, that final flush is where all the waiting happens, right before the acknowledgement. I want the writer to push data out as it goes. I track `written_`, the bytes of the current file handed to the writing stage. I reset it in `begin_file` and read it under the lock, so each piece knows its file offset. After writing a piece, whenever it crosses a `WRITEBACK_STEP` boundary (8 MiB, at least a piece), I start writeback of the step just completed and wait for the step before it. That keeps about two steps in memory and lets the disk set the pace: the writer blocks, the buffers fill, and the connection holds the sender back.

The platform side uses `sync_file_range`. It falls back to `fdatasync` when that call returns EINVAL, ENOSYS or ESPIPE. The first step has nothing before it to wait on, so that case needs a guard. Pieces that end before any boundary do no disk work. A test should mount a throttled ext4 volume and receive a file whose writing takes longer than the acknowledgement wait. It should then check that both sides complete and that the content matches. Its `finished` helper needs a longer timeout.